Reopening a table does more file-system work than it needs and relies on two separate checks that can disagree. The existence check and the kept state's own lock-file stamp are checked apart from the lock-file object the open actually gets. A reopen should take over what a closed object left only when it gets the same lock-file object. It should still see the folder as it is now, including indexes another process added or a tool removed, and keep every index sound on writes.

Today Table::Open checks the path with env.exists, takes the kept state and drops it when sameLockFile fails. That check stats the lock file and compares device and inode with the lockStamp that KeepState recorded. Then it opens the lock file with TableLockFile::Open and, only inside the ReadGuard, drops the kept state if its locks pointer differs. So one decision rests on a stamp taken at close and on pointer identity, and KeepState spends an extra fileStamp to record it. I want the lock-file object to be the only judge. I'll open through a stored lookup that does not hand out an idle object whose file was made anew. Then I compare kept->locks with impl->locks right away, before openExclusive or openShared. sameLockFile, lockStamp and the stamp in KeepState can then go. I'll check the existence test with existsExact, so the stored name is found exactly as given.

I still need to look at how OpenStored decides that a file was made anew. I also need to confirm that existsExact behaves the same when no file of that name exists in any case. The test should count folder listings over reopens. The listing should not repeat when nothing changed. It should repeat after another process adds an index or a tool deletes one, and the index count at the next open should then be 3 or 1.